The XML-DA browse tests in the Qt GUI suite duplicate their setup. Each test connects the first server, waits for it to go active, opens the browse screen and waits for idle, all with the same six lines copied in. Each one also has its own way of finding a row by its text: one test loops and sets the current row, another defines a local lambda. I want each test to state that setup once and to find rows one shared way. Adding browse tests should stay cheap, and a fix to the setup should land everywhere at once.

Today the XmlDaBrowseTest tests repeat one sequence each. They fetch item 0 of the server list, click bConnect, and wait until the server is Active and Idle. Then they call MenuServerBrowseClick, take Screens().BrowseForm into a local TBrowseForm pointer, and wait for Idle again. The endless-folder test then walks ListView to set the current row to "EndlessEmpty" and compares the current item's text. browseAndClassicProperties defines its own lambda that returns the matching QListWidgetItem or nullptr. So the same logic lives in two shapes.

I'll move the connect-and-browse sequence into a private helper member of the test class. It stores the browse form in a member pointer `b`, which later steps can use. Row lookup becomes a const member that searches b->ListView by text and returns nullptr when nothing matches. The helper keeps its QVERIFY calls. QVERIFY returns only from the helper, not from the test that called it. So each caller checks QTest::currentTestFailed() right after the call and returns early, instead of going on with a null or stale form. A QVERIFY-style macro that wraps the call would hide that flow, and the explicit check is the usual Qt Test idiom.

For the endless-folder case I'll use the same pattern as the classic test: QVERIFY that the row exists, then setCurrentItem on it. That drops the hand loop and the currentItem() comparison, which would have dereferenced null when the row was missing. browseAndClassicProperties can keep its short `row(...)` calls through a tiny lambda that captures this and forwards to the member. That keeps the test body unchanged past the setup.

One edge case is the `b` member persisting across test functions. ConnectAndBrowse reassigns it unless its connect wait fails, which ends the test early, so a test never reads an old form, as long as every test calls the helper first. The member starts as nullptr, so any misuse before the helper runs shows up rather than touching garbage. Beyond that, no production code has to change. The backend XML-DA browse tests are being tidied the same way with their own helpers, which keeps the two suites consistent.

These are test-only refactors, so the point is that behaviour stays the same. The endless-folder test still checks LPath reads "Root/EndlessEmpty" after bDownClick. The classic test still checks LPath starts at "Root" and still moves down into "Static". A missing row now fails through QVERIFY on the lookup with a clear message, not through a null dereference.